A few problems with how the HTTP endpoint handles request bodies and cancellation.

A small JSON body, such as one full of empty arrays, turns into a parsed tree many times its size. Nothing counts that memory before it is built.

If an allocation fails while a request is being handled, the exception escapes instead of becoming an answer. The client cannot tell whether it is safe to retry.

A client that posts `notifications/cancelled` for one of its running tool calls gets 202, but the call keeps going.

I'd like the tree bounded and counted in advance, out-of-memory answered in a way that shows whether a retry is safe, and the cancel notice to actually stop that caller's call.

Today `serve_mcp_request` hands the body straight to `parse_message`. The only memory accounting is the lease covering the body's bytes. A parsed value costs roughly a fixed amount however short its text is, so the tree can far outgrow the body. That happens unseen by the budget, and the first sign of trouble is a `std::bad_alloc` that leaves the function. Separately, `Step::Kind::Cancel` shares a case with `Ignore`. The comment there says that over HTTP a call is cancelled by closing its connection. That holds for clients that use one connection per call. It does not hold for a handshake-era client, which posts the notice separately and keeps the call's own connection open.

To bound the tree without building it, I'll scan the body once. Outside strings, every value but the first is preceded by a comma or opens a container, and a colon marks a key. Counting commas, opening brackets and colons, starting from one, gives an upper bound on the number of values. The scan tracks string state and skips the character after a backslash, so an escaped quote does not end the string. Over-counting is fine because the result only has to be an upper bound. From it I derive tree bytes: values times a per-value constant, plus the body size, since the tree's strings can be no longer than the text. A body above `kMaxJsonValues` gets 413. Otherwise the lease grows by twice the tree bytes, once for the tree and once for the copy of the arguments a call keeps, which is at most as large. If the budget refuses, the answer is 503. After the message and body are freed, the lease shrinks to one tree's worth while the call runs.

For allocation failures I prefer a wrapper over scattering try blocks. It catches `bad_alloc` around the whole request and answers based on how far the request got. Before the call ran, nothing reached the platform, so 503 invites a retry here or elsewhere. After the call ran, only 500 is honest. I track "started" in a thread_local flag that the wrapper resets. That relies on a worker thread serving one request at a time. The flag is set just before the run, after registration, so everything before that point counts as retryable.

For cancellation, the request now carries a caller identity, a registry pointer and a cancellation handle. Before running, the call registers under caller and request id; the returned entry probably unregisters when it goes out of scope, which I need to confirm. A Cancel step asks the registry to cancel only that caller's call with that id, so one client cannot stop another's. It still answers 202 with an empty body. A separate line, `cancelled_by_client_line`, words the failure a cancelled call returns. It says the platform request was aborted and may or may not have taken effect.

Elsewhere, callers need to switch to the safe entry point and fill in lease, caller, calls and cancel. Whoever builds the reply for a cancelled call has to choose between the shutdown wording and the client wording; that still needs a look.

Tests should pin down several things:
- A body at exactly the value limit parses, and one value more gets 413.
- Commas, brackets and escaped quotes inside strings are not counted.
- A refused lease gives 503 before any parse.
- A cancel notice stops the matching call from the same caller, but not one with the same id from a different caller.
- An allocation failure before the run gives 503, and one after it gives 500.